The About box test fails wherever the system font's line is taller than 13 pixels. It insists that the "Varne, Version 1.0" label is exactly 13 pixels high. A label that grows to fit its whole line of text should count as correct, while its position and width stay fixed as before.

The About box test looks up the label reading "Varne, Version 1.0" and requires its geometry to equal QRect(63, 23, 171, 13) exactly. That 13 is the template's height. Other parts of this work let controls follow their font and style, and buttons get a size that fits their text, so the label probably no longer stays clipped at 13 pixels when the line needs more room. On a platform whose default font has a taller line, the exact comparison then fails even though the dialog behaves correctly.

I keep the origin and width fixed at 63, 23 and 171, because the frame should not move. For the height I expect std::max(13, QFontMetrics(text->font()).height()): the template value, or the line height when that is larger. With a small font the label still has to be exactly 13 high, so the test still catches a label that shrinks. This needs the QFontMetrics and algorithm includes. A short comment should explain why the height is computed rather than fixed.